The end-to-end command-line tests that start the real program still run through a long list of plain usage mistakes, such as conflicting mode options, bad --keep-days values, stray arguments after --export or --import, and a missing value after --import. Each case starts a process, and each message text is pinned here as well as in the parser's own tests. Usage checking and its wording should be tested once, in the parser tests. These process tests should keep only what needs the whole program: the exit status for real failures. The tests must also build against the renamed file-helper header.

Today RunsWithoutADisplayWithTheRightStatuses loops over a list of bad argument sets, starts a Program for each and checks its exit status. Some entries need the program itself: an unknown group for --run or --versions, a pair index out of range, and a list file that does not exist. Many others are rejected by the argument parser before anything is loaded. These include --list combined with --run, --quiet with --verbose, an empty --log-file=, the --keep-days range and format cases, --keep-days or --dry-run with the wrong mode, and --versions together with --run. ExportAndImportGiveBackTheListByteForByte ends with a misuses table. For each entry it checks status 2 and the start of the stderr text, for example "folvex: unexpected argument b.json" and "folvex: Missing value after '--import'.".

The problem is duplication. The parser's behaviour is fixed in two places, and one of them starts a process per case. When a message's wording changes, the process test breaks for a reason that has nothing to do with the running program. The parser tests are the natural home for these texts because they can call the parser directly. Before I drop anything, I still need to confirm that cli_parser_test covers each of the dropped combinations and messages. Otherwise I would be losing coverage, not moving it.

I will not delete every usage case from the status loop. I am keeping "--run Daily --no-such-option" so that at least one parser rejection is still seen to reach the process exit status. That is the only thing the process test can show that the parser test cannot. The entries that need a loaded list or a real file stay as they are: "Nope", "--pair 0", "--pair 2" and the missing.dat list file. A short comment above the loop will say that usage errors and their texts belong to cli_parser_test, and that this loop checks the status the program gives. The comment over the export/import test will say the same about its misuses.

The rest of the export/import test stays as it is. That covers the byte-for-byte round trip, the cmp comparison, and the interrupted import that exits with 128 + SIGINT, leaves the copy unchanged and leaves no .bak file behind. Once the misuses table goes, strJson is probably still used by the earlier import steps, so I should check that it does not become unused.

The other change here is mechanical. FileTree.h is being replaced by DiskFiles.h across the tests, so this file's include has to follow. The helpers it relies on, such as ReadFile, Exists and the writing helpers, probably now come from that header. After the switch I need a build to confirm that every name still resolves. The test should show that the program still exits with the same statuses for the remaining bad invocations, and that the export and import round trip is unchanged.